The HTML reader loses text when it narrows what it reads to Windows-1251. Greek, arrows, CJK, emoji and numeric references to characters outside that code page come out as '?'. The reader's token text should keep every character, and malformed input should show up as U+FFFD replacement characters, so later layout can handle full Unicode.

Right now the tokenizer's `Token.Text` is a narrow string in Windows-1251. Anything outside that code page is replaced as it is read, so a UTF-8 arrow or a reference like `&#8594;` becomes '?'. That loss happens inside the reader, before any consumer sees the text, which is why it has to be fixed there. I'm making the token text UTF-16 and storing a unit per position, so a character outside the BMP takes two units at its first byte's index. This is why the UTF-16 surrogate case expects indexes 2, 4, 4, 8.

Consumers that still work in the narrow encoding call `cp1251::fromUtf16` for now. These include the title, select options and textarea text in the builder, the token printer, and the tests that build narrow strings. Converting at the consumers, rather than keeping a second narrow copy in the token, keeps one source of truth. The stream helper in this test file needs the same conversion and the codec include.

Tests should pin down several things. Greek, arrows, CJK, emoji and Cyrillic text must come through intact, and references to characters missing from Windows-1251 must decode. Runs must stay within 100 units without splitting a surrogate pair. Each bad byte in mislabelled or broken UTF-8 must become U+FFFD. Plain Windows-1251 bytes, 0x98 included, must map as before.